When a lamp sits on one piece of a drawn shape that is built from several welded pieces, its light passes only through that one piece. The other pieces of the same shape still block the lamp, cast shadows from it, and stay unlit, so a lamp on a welded shape looks boxed in by its own body. The lamp's light should pass through the whole shape it belongs to: every piece welded to its body, directly or through other pieces. That whole shape should also glow in the lamp's light, and shadow counts should agree with what is drawn.

Today `OutlinePlaceOf` walks the bodies in order. It counts only those with more than one particle, since those are the ones with outlines, and returns the place of the lamp's body among them, or -1. That single number ends up in `LampLight::ownOutline`. The visibility polygon, the shadow casting, the shadow count and `GlowOwnBody` each skip or fill exactly one outline with it. A drawn shape made of several welded bodies therefore leaves its sibling pieces acting as walls and shadow casters for its own lamp.

I first find every body that belongs with the lamp's body. I mark bodies by their place in a vector of bools, seeded with the lamp's body, and repeat passes over `world.joints` until no pass adds anything. Each pass looks only at `JointKind::Weld` joints with both ends attached and joins one end to the other when exactly one end is marked. A union-find would be tidier in theory, but a shape has only a few pieces, so repeated passes are simpler and cheap enough. Indexing by body place relies on every joint's places lying below the body count. The eraser renumbers bodies when it removes them, so that should hold, but it deserves a look. A lamp body whose place is out of range gets an empty result.

I record the result as a first…last range of outline places, not as a set. A drawn shape's pieces are made one after another, so their outlines should follow one another, and a range keeps the value small and the membership test trivial. Walking the bodies again, I take the first and last outline places of the marked ones. The new `OutlineRange` gets a `Holds` test that is false when `first` is -1. The torch light gets an empty range. All the consumers switch from comparing with a single place to `Holds`. `GlowOwnBody` has to fill spans for every outline in the range, not break after the first match, and it loses its bounds check because `Holds` now covers that.

A test should put a lamp on one piece of a shape of three welded pieces. The pieces should be chained, so that one is reached only through another. Neither sibling should cast a shadow from that lamp or wall off its visibility. `CountShadows` should leave out all three, and all three should glow. An unwelded body next to the shape should still cast a shadow, and so should a body joined to it by a joint that is not a weld. A lamp on a lone body should behave as before.